The column-layout list type for grids is still called TZenqGridColumns. That name is out of step with its element type GridColumn and with the rest of the grid API. Callers and tests would read more naturally if the type used the plain, consistent name GridColumns throughout, with no change in behaviour.

Today the header that declares GridColumn also defines TZenqGridColumns as an alias for QList<GridColumn>. That alias appears everywhere a layout is handled. In DocAndTestGridView it is the return type of columnLayout and layoutFromHeader, the parameter of setColumnLayout, and the type of the member m_layout. It also appears in findColumn, in the registry get/set helpers, in the text conversion functions, and in the tests, including the Q_DECLARE_METATYPE and the QFETCH data columns. The prefix is unclear and does not match GridColumn, so I want the alias to become GridColumns.

I'll rename the alias itself rather than add a second alias beside the old one. Keeping both would leave two names for one type. I'll then update every use in the header, the view, the registry code and the tests. Because the alias still names QList<GridColumn>, behaviour and the stored text format do not change. The metatype declaration also moves to the new name, so the data-driven tests keep registering the same type. The ZenqGridColumnsToText and ZenqGridColumnsFromText function names keep their prefix here, and whether to rename them is worth a later look. The existing round-trip and layout tests only need to keep passing under the new name. I also need to check the rest of the project for remaining uses of the old name, since nothing keeps it compiling.